A damaged settings file, one that is not valid JSON, currently ends startup with an exception dialog. The command line is never processed and drop is never registered. The program should instead start with default settings and tell the user plainly that the file could not be read, and whether a copy of the original was kept. A damaged file should never be silently overwritten.

Today both startup paths call GetSetting()->Load() and then carry on. In showEvent, a load failure is caught by EscapedMessage and shown with ShowEscapedException, and the rest of the start is skipped. FormShow calls Load and goes straight to FormShowAfterLoad. Once the settings side stops throwing on a damaged file and falls back to defaults, the form no longer learns that anything went wrong. The settings code now records notices and builds the user-facing texts in TSandrelSetting::TakeDamagedFileMessages. So the form only needs to take those messages and pass each one to Dialogs->ShowMessage. Keeping the wording in the settings class, rather than in the form, means both paths show identical text, and tests can compare against its message constants.

In showEvent the messages belong inside the deferred singleShot, before the loadFailure check. That way nothing appears until the window is on screen, and a real exception is still reported after them. In FormShow they go after Load and before FormShowAfterLoad. Tests should check several things: exactly one message is shown, naming the file and the kept copy; no exceptions occur; drop is registered; the command line is processed; and defaults are used.